The workbook writer's test file has grown noisy and hard to read. Cases are written through a small wrapper for building rows. Expectations are checked cell by cell in loops. There are two timing tests that print durations, and one of them, the ten-thousand-row case, checks almost nothing. Refusal cases are split into many near-identical tests. The file should state the same behaviour more directly: build rows plainly, compare whole sheets against a full expected table, group similar refusal inputs together, and drop the timing output and now-unused includes. Coverage of what the writer must do stays the same.

The tests today build every row through a helper `row(std::initializer_list<Value>)` that just returns `Row(values)`. Many tests then pick single cells out of the read-back sheet, or loop over thousands of rows asserting one row at a time. `RowsBeyondOneSheetGoOnToFurtherSheetsWithTheHeaderAgain` also times the write with `std::chrono` and prints it with `printf`. `TenThousandRowsOfTenColumns` exists mostly to print a timing and checks only the row count and one cell. The refused-workbook cases are split into six small tests that each write some bytes and call `expectRefusedBoth`. The result is a lot of ceremony around a small number of real claims.

`Row` can be brace-initialised directly, so the helper adds nothing. I drop it and write `Row{...}` everywhere, including in `validStream` and the threaded test. Where a test checks read-back contents, I build the whole expected `SheetCells` or `std::vector<SheetCells>` next to the input and compare once. For the SST test, I fill `first` in the same loop that builds the rows. For the 70,000-row test, I fill two expected sheets, each starting with the header, and route each row by `i < kRowsPerSheet`. A single equality then checks headers, row order and the split point together. gtest prints a diff-like failure for vector equality, which is less pinpointed than the per-row `ASSERT_EQ` with a row index. I accept that in exchange for a test that says exactly what the sheets should hold.

The timing output goes, and so does the ten-by-ten test. It is not a correctness test, and its one real assertion is already implied by the larger test. That lets me remove `<chrono>`, `<cstdio>` and the other includes no longer used. `<cctype>`, `<charconv>`, `<cmath>`, `schema/utf8.h` and the `runReader` using-declaration probably only served code elsewhere in the file that is already gone. I still need to check that nothing further down, such as the SST-boundary tests, relies on them before deleting.

In the Unicode test I narrow to a single "nombre" column. The folio column added nothing to what is being tested, which is the cut at 32,767 UTF-16 units, the odd-count case ending on "ñ", the replacement of invalid bytes with U+FFFD, and dropping a surrogate pair split by the limit. The whole sheet, header included, is compared in one expression, and the 40,000-char input is inlined.

For refusals I group by what the input is. Raw files that are not whole workbooks are one test: a text file, an empty file, and the first half of a real file. Compound files with a bad stream are another: the stream named "Book", an empty, 10-byte, half or one-short Workbook stream, the LABELSST index pointing past the SST, and trailing zero bytes. Each iteration gets a `SCOPED_TRACE` so a failure names its case. The empty Workbook stream matches the earlier `keep` of 0. `AFolderThatDoesNotExist` now uses `expectRefused`. I should confirm that helper checks the error number `kErrWorkbook` and the folder staying empty, as the hand-written try/catch did.

No production code changes. The tests should still pin down the same behaviour: cell kinds and date formats, text limits, the SST surviving CONTINUE records and a rewrite, sheet order and naming, the split at `kRowsPerSheet` with a repeated header, and refusal of every damaged input, all without changing the file on disk.